The option that lets a caller abandon a fetch has no test of its own. It should be pinned down that an abandoned request stops at its next wait, returns an empty result and writes nothing to the caller's outputs, such as the status text.

HttpFetch installs a poll on the request when it runs on the UI thread or when the caller passes options.abandoned. The poll runs pending window messages first (on the UI thread only) and then asks the abandon check. When the transfer ends with kWoken, HttpFetch returns an empty Text before any output is filled in. I am also tidying that setup: I copy the callback into a local std::function and state the order in a comment. The behaviour stays the same.

The test needs a server that accepts the connection and then stays silent, so the only way out is the abandon check. I count the calls and return true on the third, so the check runs at each wait and stops once it says yes. I then expect an empty result, exactly three calls, and statusText still at kUntouched. The test thread is probably not the UI thread, so the abandon option alone installs the poll.